JPEG skin pictures are decoded into ordinary heap memory, while other large skin pictures can already live on huge pages. The JPEG decode path should allocate its output the same way, so big backgrounds get the same memory handling as the rest of the skin pictures.

Today `Decode` clips the requested rectangle to the picture's size, returns EINVAL for an empty clip and ENOTSUP when the picture cannot be decoded directly. It then builds the output as a plain `QImage` of the clipped size in `Format_RGB32` and decodes rows into it, using a scratch buffer when only some columns are kept. That constructor always takes ordinary allocations, so a large JPEG background misses the huge-page allocation that the helper in HugePagePicture.h provides for other pictures.

I swap only the construction: `NewPictureOnHugePages(inside.size(), QImage::Format_RGB32)` keeps the same size and format, so the row writing and scratch handling stay as they are. The existing `isNull()` check has to remain, because the helper can probably fail and hand back a null image, and that should still return EINVAL. A test should pin down that a decoded JPEG, whole or clipped, gives the same pixels as before.